Today a client can hold any number of connections that have not upgraded yet: in the PROXY header, TLS, the request, or plain HTTP exchanges. One client can crowd out everyone else this way. I want configurable caps on such connections, per client and in total, that operators can change while the server runs. Behind a trusted proxy, each client has to be identified correctly.

The shared session state holds settings, a registry, counters and stop and drain flags. Nothing there counts connections before the upgrade, and nothing says which client a connection belongs to. I add a pending-limits tracker to Shared, next to two atomic caps, maxPendingPerClient and maxPending, with 0 meaning no limit. They are atomics rather than plain fields in SessionSettings because setPendingCaps stores into them while I/O threads read them. SessionSettings itself gains a clientKey function that takes the IP and the X-Forwarded-For lines, copied from the configuration.

Edge cases. An empty key counts only toward the total. A trusted proxy that sends no PROXY header counts only in the total until its first request head is read. Lowering a cap must not evict connections already counted. Tests should check that a connection over either cap is closed unanswered and counted as refused. They should also check that a connection stops counting once it upgrades or closes, and that a reload applies new caps to later connections.